Every report's statement struct names its query text `select`, even though some statements are probably not plain SELECTs, and the name reads oddly next to `values` and `order`. The member should be renamed to `sql` across all report statement types. Every window, benchmark and test that passes a statement to a grid or model then needs to use the new name, so the code stays consistent and builds.

Today each report statement (ActiveCustomers, UnpaidStatistics, MemberList, CollectionReport, ItemRows, OverviewRows, SalesPerformance, GoodsCatalogue, IncomeExpenseReport) exposes its query text as `select`. Callers hand it to `setStatement` along with `values` and an order. Other call sites wrap it first with `orderedBy` or `ordered`. I am renaming the field to `sql`, which describes the text for what it is without claiming what kind of statement it holds. I am doing a plain rename instead of keeping a deprecated alias, because the field is only read inside the project and an alias would leave two names for the same thing. While editing the benchmark I also switch it to include reportperiod.h from platform/db rather than reports. I should check that this header really lives there.

The compiler drives the follow-up: every `.select` access breaks, so I update the windows, the benchmarks and this ActiveCustomers test. In the test only the field name changes. The expected rows, footer labels and counts stay exactly as they are. That keeps the test's job the same: it pins down that the threshold filter and the one-day range still produce the same grid.